The main window and its data module still use meaningless generated names: the window class is TForm1, the title label is Label2, the section buttons are BitBtn1 to BitBtn6, the panels are PainelFormasPagto and PainelFPagtoPadrao, and their controls are DBGrid1, CBFPagto, DBComboBox4 and similar. The datasets are FormasPG, Saldos, FormaPad, CONTAPAD, Contas, FP and SQLConnection1. Code and tests that use these are hard to read and review. I want descriptive English names for all of them. Behaviour, texts, layout and the object names the tests look up must stay exactly as they are.

Today the startup test uses the window and data module members directly. It takes `app::TForm1& w = *f.form` and checks `w.Label2->text()`. It checks that `BitBtn1` is disabled while `BitBtn2` to `BitBtn6` are enabled. It reads the combo items from `PainelFormasPagto->CBFPagto` and `PainelFPagtoPadrao->DBComboBox4`, and compares them with the pick list in column 7 of `DBGrid1`. It also checks which datasets are open: `FormasPG`, `Saldos`, `FormaPad` and `CONTAPAD` are open, and `Contas` and `FP` are not. For the server-down case it reads the Database parameter of `SQLConnection1`. None of these names says what the thing is. A reader has to keep a mental table: BitBtn3 means the initial balances and CONTAPAD means the boleto data.

I want names that say what each thing does. The window becomes `MainWindow` and the title becomes `sectionTitle`. The buttons become `paymentConditionsButton`, `accountsButton`, `balancesButton`, `defaultsButton`, `boletoButton` and `exitButton`. The panels become `paymentConditionsPanel`, `defaultsPanel`, `accountsPanel` and `balancesPanel`. Their controls become `paymentMethodBox`, `accountBox`, `conditionsGrid` and `meansBox`. The datasets become `paymentConditions`, `balances`, `paymentDefaults`, `boletoData`, `accounts` and `paymentMethods`, and the connection becomes `connection`. This is a pure rename. No title, text, geometry or open/closed rule changes.

One thing must not be renamed: the Qt object names. The tests also find widgets by name. The sections test calls `panel->findChild<QLineEdit*>(box)` with names taken from data rows. So the window keeps `setObjectName("Form1")`, the label keeps "Label2", and the buttons keep "BitBtn%1". I leave a comment there so that a later cleanup does not rename those too. I could rename only the C++ members and keep the class as TForm1, but a half-renamed window is confusing. The class name shows up in every fixture signature, such as `sectionButton` and `visiblePanel`, so it changes with the rest.

The change is mechanical, but it touches every file that reaches into the window or the data module. That means the window's constructor and its click connections, the panel classes, the data module, and the test helpers. The helpers are `sectionButton`, `visiblePanel`, and the `change`/`leave` helpers that use `holderEdit`, `typeBox`, `balancesGrid` and the section buttons. The click handlers named `BitBtn1Click` and similar are probably worth a look at the same time. Anything else I have not opened yet, such as other panels or message texts, needs a search for the old identifiers before I call it done.

In this test file every assertion keeps its meaning; only the member names change. The longer names push several lines past the column limit. So I rewrap the button list, the pick-list comparison for column 6, and the `index(0, 1)` data check. The `connection.param("Database")` comparison is now short enough to fit on one line. I check that the expected strings are untouched character for character: the window title with "Usuário" and "Estação: 01", "Condições de Pagto", the pick list {"45210", "CAIXA"}, and the database path. Changing any of them would hide a behaviour change inside a rename.

The tests should pin down that nothing observable moves. After startup all section panels sit at (9, 63) and the payment-conditions section is shown. Its button is disabled and the other five are enabled. The payment-method items are "Dinheiro", "Cartão" and "Cheque", and they match the defaults panel and the grid pick list. The first grid row reads "À vista". With an unreachable database or a server that is down, the window still opens with empty grids. If these pass unchanged under the new names, the rename is complete.